When the APRS-IS server link is down, messages and beacons meant for APRS-IS are dropped without a word. The messages box still shows the send as if it went out. The transmit log records it as sent. Retries also vanish silently. The operator has no way to tell that nothing reached the network. What is wanted: whenever something meant for APRS-IS cannot go out because there is no connection, the messages box should show a line saying so, with the line that was not sent, and the transmit log should carry a matching record. This applies to the first send, to each retry and to beacons.

Today `APRSIS_Tx` only calls `APRS_IS` on the link when `m_links.aprsIs` exists and reports `isConnected()`. Otherwise it does nothing, yet it still writes the send head to the messages box and the transmit log text as if the message had gone out. `resend` has the same silent check. The beacon path in `BeaconStation::sendOnBearers` also skips the line when the link is down. So the gap is not in the sending itself. Nothing reports the case where the link is missing.

I'll add one public note routine in MessageSender, `noteNotSentToAprsIs`, taking the addressee and the line. It appends " Not sent, no APRS-IS connection: " plus the line and CR LF to the messages box, and writes a transmit-log record with that text followed by CR. A private `sendToAprsIs` either sends or notes, and `resend` uses it. To do that, resend needs the addressee, so I'll keep `m_pendingIsAddressee` next to `m_pendingIsLine`. In `APRSIS_Tx` I won't just call the helper in place of the current send. The note should come after the head and after the normal log record, so the box and the log read in order. I'll remember whether the link was up and note at the end. Beacons live in another class. There, emitting `aprsIsBeaconNotSent` with the trimmed line, and letting MainWindow forward it to the sender with "Beacon" as addressee, avoids tying BeaconStation to MessageSender. The shutting-down guard in `resend` stays outside the helper, so no note is written while the program is closing.

A test should send a message with the link never connected. It should check that the note appears three times: once for the send and once for each of the two resends. It should check that the box starts with the head followed by the note, and that the log holds the normal record plus three note records. With the link up, no note should appear.